Scanning should not depend on file size. Files up to 16 MB are meant to be scanned from memory and larger ones through their descriptor, and nothing checks today that both routes give the same verdict and the same signature name. A regression on either side, such as a large file cut short, would go unnoticed. A test should pin both routes down, including an empty file.

The ClamEngine tests already find the test viruses with the project signatures and check archive handling, but every file they scan is small. With the spool walk about to switch between an in-memory copy and the descriptor at 16 MB, the engine's ScanFile should behave the same on both sides of that limit. That behaviour probably lives in engine code that still needs a look. What I can do here is state the contract in one table-driven test: empty, small clean, small with EICAR after 1000 filler bytes, large clean, and large with EICAR at the end, followed only by a newline. For the large cases I use 17 MiB (17u << 20), which is over the limit. Putting EICAR at the tail checks that the descriptor route reads the whole file and does not stop early. The empty case matters because a zero-size file is a boundary for a "size at most N" rule.

For each case I write the bytes to one path in an hmtest::TempDir, overwriting the file every time, and call ScanFile with the default ClamScanOptions. I compare the verdict. For infected cases I also require that the reported names are exactly kEicarSignatureName, so a different match or an extra match fails. Each expectation carries the case label so a failure names its row. The engine is asserted first so that a missing signature database stops the test cleanly.